Two problems with signing out. If the cart still has an order and the cashier presses sign out from any screen except the register, the refusal message never appears, because only the register shows the status line. After a successful sign-out, and after a restore, the keyboard is not on the sign-in username field the way it is on a fresh start.

Today, SignOutPressed with a non-empty cart sets app.status and returns Task::none(). The status line is drawn only on the register, so on Menu, Receipts and similar screens the press looks like it did nothing. When the cart is empty, it calls sign_out and also returns nothing, so the username input never gets focus. RestoreDone behaves the same way after take_restored. My fix for the refusal is to move the cashier to Screen::Pos when they are elsewhere. Keeping the status on the current screen would mean showing the message in every view, and the register is also where the blocking order is. I reuse the navigation bar's reset by pulling it out of ScreenSelected into enter_screen, which clears menu_search and resets category_filter. I skip that call when the cashier is already on Pos, so an in-progress search there is not wiped.

For focus, I add start_card_focus. It returns a focus task for kSignInUsernameInput when auth_mode is SignIn and none otherwise, and sign-out and restore both use it. To make that work, the sign-in form's auth_field has to carry kSignInUsernameInput as its id. Tests should cover each screen: the refused sign-out lands on Pos, stays signed in, keeps the cart, shows the message and clears the search except on Pos. They should also check that sign-out and restore end with a FocusId on the username input.